Renderer 5 draws the sub screen completely into the sub work lines and then draws the main screen, so any BG layer or sprite layer enabled on both screens is rendered twice for the same lines. Games that show a layer on both screens with colour maths pay that cost every batch. Each layer shown on both screens should be drawn once per call and reused for the sub screen. Output must stay pixel-identical to the one-line renderers, including with mid-frame register writes and with and without halving. Where sharing cannot give identical output, the existing path should still be used.

Today `renderLines5` sets up `subPlan`, draws all of its bands into `s_subColourLines`/`s_subDepthLines`, and then calls `drawMainScreen`, which composites each finished main line against them. `planScreen` builds one `BandPlan` from a screen's whole draw list. It picks renderer 1's order (first BG, sprites, the rest, or sprites and then a single layer) and hard-codes the first-drawn bit 0x40 and last-drawn bit 0x80. That whole-list design is why a shared layer cannot be drawn once: no plan can cover only part of a screen's layers.

I'll split `planScreen` in two. One helper only collects the band-capable layers and rejects kinds that need one-line renderers. The other builds a plan from any given layer list, with flags saying whether the first and last bits may be set. `planScreen` becomes a thin wrapper over both. A new `Fill::None` lets later passes draw onto lines an earlier pass already filled. `fillLines` returns early for it, and the switch gets a case for it.

The new path draws in three passes. First the shared layers, and sprites if both screens enable them, go into the main lines with `Fill::Main`, with the first bit set and no last bit. Each line is then copied into the sub lines, but only inside the sub colour window spans, since compositing reads the sub line nowhere else. The whole line is copied when the window is the empty-span marker. Where the main backdrop differs from the sub fill colour I'll use `copySpanWithBackdrop`, otherwise `copySpan`. Drawn pixels then get `kMarker` so they read as sub-screen pixels, and undrawn ones get the fixed colour, with the marker added unless `bMathHalf` is set. Next the sub-only layers draw on top with `Fill::None` and the last bit. Finally the main-only layers draw with `Fill::None` and the last bit, and `composeMain` runs per band as before. I'm relying on the depth lines to settle priority between passes, so drawing shared layers before the others should not change the result. The test has to confirm that.

Sharing is only correct when a shared layer covers the same pixels on both screens wherever the sub line is read. So for each shared layer, and for shared sprites, I'll compare the main and sub layer window span sets, masked by the sub colour window spans. Any difference sends the call back to the old path. That path is also used when there are no shared layers and no shared sprites, when the main colour window has zero spans, and when either screen needs a one-line renderer. The caller must only commit to the new path once these checks pass, so `drawSharing` returns false before drawing anything. `finishCall` then runs on the new path just as on the old one.

I'll do the checks on 256-position bitsets built from the span records. That is simpler than intersecting span lists, and the cost is small next to drawing.

The test should compare the band renderer against the line renderer over random frames:
- layer windows off via 0x2E/0x2F so sharing is possible;
- main and sub layer enables that always include BG1, with the sprite bit always set on main and sometimes on sub, so layers overlap;
- maths with a random CGADSUB, which covers both halving and not halving;
- random scroll writes and CGADSUB changes at random split lines between batches.

It should also require that renderer 5 really handles many batches, so the new path is exercised rather than skipped.